The iteration-count cache only helps renders that step through pixels in a fixed order and at high limits. When pixels are visited in random order, every pixel gets revisited, yet nothing is cached. Those renders should get a cache from the lowest limit at which counts are costly. It should be big enough to keep nearly all of the area's pixels, so revisits stop recomputing.

Today CountCache::For(limit, rect) returns a table only when the limit is high and the area fits what the cache can key. The existing checks show this: a 65536-square rect and a 16384 by 8193 rect give nullptr at limit 1000, while 16384 by 8192 gets a table. The sizing assumes only some pixels come back. With random steps every pixel is revisited, so that assumption wastes work. I plan to add a third argument to For that says the caller walks randomly. When it is set, the threshold drops to the lowest costly limit: 256 gives a table and 255 does not. The table is sized for the whole area rather than for the usual fraction.

The test should pin down the boundary between 255 and 256 for a 100 by 100 rect. It should also add every pixel with a count that varies by x. Then it should check that every hit returns the stored count and that more than 9000 of the 10000 pixels are kept. This allows a few collisions but not heavy eviction. Callers that step randomly will need to pass the flag, which is still to be checked. The test should keep restoring the from-limit afterwards.